The link transport is a bare 16-bit number today, with named constants for USB, RS232 and LAN. Because of that, any integer can be stored in `LinkSettings::transport` or passed to the device-table calls. A slip like passing 3, or swapping the transport and index arguments, compiles without complaint. The transport should be its own strongly typed value, so the compiler rejects mixing it up with plain integers. Existing behaviour must stay the same: handles, table claims, dialog selection and connect targets. The tests should speak in the new terms and keep checking the same things.

Right now the transport travels as a `uint16_t`, with named constants under `transport::` for USB, serial and LAN. `LinkSettings::transport`, `DeviceTables::claim`, `release`, `isConnected`, `entry` and `describe` all take that integer. The option dialog uses the same numbers directly as `QButtonGroup` ids and casts the clicked id back to `uint16_t`. The device-link tests iterate over the three constants as `uint16_t` and stream the value straight into failure messages. Nothing stops an arbitrary integer from posing as a transport. The tables test even calls `claim(3, 0)` on purpose to check the out-of-range guard.

I want a scoped enum, `Transport`, with `Usb`, `Serial` and `Lan`, plus a count for the range check. Wrapping the integer in a struct or adding typedef aliases would also be possible, but the aliases give no checking. An enum class gives comparison, switch coverage and no implicit conversion, which is exactly the point. The handle layout must not move, because `deviceHandle` puts the transport kind above the index. The cases USB 3 → 0x00003, serial 2 → 0x10002 and LAN 0 → 0x20000 must still hold. So the enumerators keep the values 0, 1 and 2. `deviceHandle` and the table indexing probably need an explicit cast at the boundary; I still need to check them.

The conversion points are few but easy to get wrong. `QButtonGroup` ids are ints, so the dialog registers each button with `static_cast<int>` of its enumerator. The `idClicked` lambda casts back to `Transport` before calling `showTransport`. Its radio-button selection and visibility checks just compare enumerators. gtest's `<<` has no printer for the enum, so the messages in the device-link loop and the handle test cast to `int`. The out-of-range test becomes `static_cast<Transport>(kTransportCount)`. That is still a value the tables must refuse, so the bounds check inside `DeviceTables` has to stay. It probably becomes a comparison of the underlying value against the count.

The rest of this file is mechanical. Every `transport::kLan/kUsb/kSerial` becomes `Transport::Lan/Usb/Serial`. The loop over held instruments runs over `Transport`, and the `t == Transport::Lan ? 0 : 1` slot choice stays as it was. In the settings-while-connected test, `other.transport` is set to `Transport::Usb`, and `now.transport` is then compared against `Transport::Lan`. `EXPECT_EQ` on an enum class works for the comparison. The failure printout will be raw bytes unless I add a `PrintTo`. That is optional, so I leave it.

Beyond the tests, the header defining the enum is the real change. After that, anything that parses a connect target (`lan:`, `usb:`) and `settingsForConnectTarget` needs updating. So does anything that saves or loads settings as an integer, which needs a cast and probably a range check on load, because a stored out-of-range number must not become a bogus enumerator silently. I also need to look for any `switch` on the old integer that now wants all three cases.

The tests should pin down what must stay stable. The handle bits per transport must not change. A claim on one transport must leave the same index on the others untouched. An out-of-range transport value must never be claimed. The dialog must round-trip the chosen radio button into `settings().transport`. Connect must claim only the LAN entry and Disconnect must release it. An instrument held elsewhere must be refused on every transport.